Confirmation questions whose "OK" or "YES" overwrites something are too easy to answer by accident. Examples are saving a patch over another slot and replacing an existing file. Today, Return answers the first button, so one stray keypress overwrites stored data. For these questions, Return should answer the safe last button ("CANCEL" or "NO"). Overwriting should only happen when the user picks the first button on purpose.

In this file, kavoCocoaNSAlert builds an OsAlertRequest from the message-box flags and logs it. Nothing in the request says which button Return answers, so every backend treats the first button as the default. kavoErrorBoxOC passes Critical|OK|Cancel, which makes "OK" the default. I'll add a flag that asks for the last button as the default. When that flag is set and there are buttons, kavoCocoaNSAlert sets request.defaultButton to buttons.size() - 1. I'll also add a kavoErrorBoxOCReplace variant, so callers such as the editor's patch save don't need to build flags themselves. I prefer marking the last button over reordering the buttons: the order stays the same, and Escape already answers the last button.

Other code has to change too. The request gets a defaultButton field. The kit message box sets its focus from that field, clamped to the last button. Zenity gets --default-cancel when the last button is the default, but it cannot make a middle button the default, and kdialog cannot choose a default at all. The kit file chooser's replace prompt sets its default to "NO". Tests should check the following. With the flag, Enter and Space answer CANCEL or NO, Escape still answers CANCEL, and a click or Left then Enter still picks OK. Without the flag, Enter keeps YES. The save menu's alert reports defaultButton 1.